With thousands of watched feeds spread over a few hosts, the watch's pump slows down whenever a host already has its two fetches running. Each pass walks past that host's many queued feeds to reach the next host's. The wanted result is that picking the next feed to fetch costs little however many feeds a busy host has waiting, so large site lists stay responsive.

Right now all idle feeds sit in one ordered set, `queue_`, keyed by due time and address. Pump walks it from the oldest entry and skips every feed whose host has reached kMaxPerHost. Arm does a similar search for the earliest due feed whose host has room. When one host holds thousands of due feeds and is full, every pass steps over all of them, so the cost grows with the size of the queue rather than with the number of fetches started. I will split the queue per host and keep a second ordered set, `heads_`, that holds each host's earliest due time, but only for hosts with room. `headOf_` records the key a host has in it, so the entry can be erased without searching.

Pump then only takes the front of `heads_`. A full host is simply absent until a fetch of it ends. Refresh has to be called wherever a host's queue or its running count changes: in Queue, in Unqueue, in SetFeeds when a running fetch is dropped, and probably where a fetch finishes or starts. In the drop path, hostRunning_ should lose its key once the count reaches zero. An empty per-host set is removed so byHost_ does not grow. Stop clears all three structures. Arm should read the earliest due from `heads_`. Tests should pin down that a full host's feeds wait while another host's feeds go ahead, and that the full host resumes when one of its fetches ends.